When the host is at its connection cap, it makes room by shutting down whichever connection has waited longest without a request under way. That choice is too blunt. It can cut a client whose whole request is already sitting in the socket unread, or one that connected a moment ago and is about to send. Meanwhile, a client that asked for a large reply and then stops reading holds its slot. Requests that have actually arrived should always be served. Connections that are idle, half-sent or not reading should still give way, so real clients, especially those with the token, are not kept out.

Today `ConnectionSlots` tracks each connection with a single `waiting` flag. `admit` loops while the live count minus those already being evicted is at `max_`. Each pass calls `evictOldestWaiting`, which scans every entry for the oldest `since` among waiting, non-evicted ones and shuts its socket. If nothing is waiting, or `slack_` evictions are already pending, it blocks on `changed_` until something changes. "Waiting" covers a fresh connection, one idle between kept-alive requests, and one halfway through a header, all alike. The flag says nothing about what is in the socket.

That causes two problems. A client that connects at the cap and sends its whole request in one write can be shut down before its thread reads a byte, and so can one that has not had time to send. Cutting a request that has fully arrived is wrong, and it breaks ordinary clients under load. The other problem runs the opposite way. A connection busy writing a reply counts as not waiting. A client that sends many pipelined requests and never reads therefore holds a slot indefinitely. The new test floods with exactly such clients, on the page and on the API without the token, and expects a tokened client to get in anyway.

So I am replacing the flag with three states: waiting, working and yielding. Yielding is for a connection stuck writing to a reader that does not read, and it may always be cut. A waiting one is judged by what has arrived. I peek the socket with `MSG_PEEK | MSG_DONTWAIT` into a 16384-byte buffer. If the peek holds a full header, or fills the buffer, I keep the connection, because a request has come. A partial header, or a read partial header now `stalled` waiting for the rest, may be cut, since that is the slow-header client the cap exists to stop. With nothing unread, a connection whose thread has `heard` part of a header and is still reading is kept. One that has said nothing is kept only until it has been quiet for the grace. After that it is fair game, like a kept-alive idle connection.

Because that grace expires, and unread bytes arriving do not signal the condition variable, `admit` can no longer block indefinitely. It now waits until the earliest time a quiet connection comes of age, capped at a short recheck interval. I also keep `entries_` ordered by `since`, splicing an entry to the end whenever it changes state, so the scan can take the first eligible entry rather than search for a minimum. A peek can be expensive per entry. Ordering lets the scan stop at the first one that may be cut.

Other pieces have to move with this. The `ConnectionSlot` interface needs `heard`, `stalled` and `yielding`, and the connection code has to call them at the right points. That part needs a careful look. `ServeLimits` probably gains the grace duration that `serve` passes in. `Slot` currently gets copied into `Job`, so a job dropped without `finish` could leave its entry behind. I am making `Slot` move-only, with a destructor that releases it. Because `sock` is declared before `slot`, the slot is released before the socket closes, so no eviction can shut a descriptor that has been reused.

Tests should pin down several things. A whole request sent at the cap is answered, not cut. A client that connects and sends within the grace is served. Half-open and slow-header floods are still evicted. Non-reading clients, on the page or the API without the token, let a tokened request through. A small client receive buffer makes the non-reading case real.